The three render-target step tables are built by listing six function pointers in order, with nothing saying which pointer fills which slot. If two slots with the same signature get swapped, or the table layout is reordered, the wrong step runs silently. Separately, the host row-opening step repeats the "does this destination have pixels" test by hand instead of sharing the check the tables already use, so the two can drift apart. I want each table to say plainly which step goes where, and a single definition of the host pixel check.

Today `kHostImageSteps`, `kPreviewSteps` and `kImageSteps` are filled positionally. The only thing tying `CopyUncomputedHostPlanes` or `CopyNoPlanes` to the plane-copy slot, or `WriteHostFloat` to the float writer, is the order of `DestinationSteps`' members. Slots with matching signatures can be swapped with no compiler complaint. Naming each member in the initializer (`.hasPixels`, `.openRow`, `.copyUncomputedPlanes`, `.readSource`, `.writeInteger`, `.writeFloat`) makes every binding visible at a glance. I use designated initializers rather than assigning fields in a constexpr helper because they keep the tables as plain constexpr aggregates. The catch is that they need C++20 and must follow declaration order, so I need to confirm the build's language level and that these names and their order match the struct exactly.

`OpenHostRow` starts with its own test that `rows.inData` and `rows.outData` are non-null, while the tables use `HostRowsHavePixels` for the same question. Calling `HostRowsHavePixels(d)` there removes the copy. Before doing so I still need to read that function's body. If it checks anything more or less than those two pointers, `OpenHostRow` changes behavior for the host and preview targets. That might be the right change, but it should be deliberate. The width and height guard, the setting of `site.maxX`, and the clamping of `site.y` stay as they are.

Tests should pin down that `OpenHostRow` still returns false when either host pointer is null and when width or height is not positive. It should also still clamp `y` to `height - 1`. For the tables, checks that each member of each constant points at the intended function would catch a future mix-up, and they can be static_asserts since the tables are constexpr.